When a ZUGFeRD or Factur-X invoice arrives inside a PDF, the check looks only at the embedded XML and at the hybrid rules. It never asks whether the PDF itself is PDF/A, so it can report a hybrid invoice as valid when its PDF is not PDF/A-3. The PDF/A answer should become part of the profile verdict and its findings.

Today CheckOwnProfile builds the verdict from the profile rules alone. It then appends the hybrid findings, on the grounds that a PDF breaking the hybrid rules is no valid invoice whatever its XML. PDF/A conformance follows the same logic. A ZUGFeRD PDF that declares no PDF/A part, or declares PDF/A-1 or PDF/A-2, cannot carry the invoice attachment properly. So when m_result.ExtractedFromPdf is set, I mark the verdict as coming from a PDF and ask the runner to check m_result.ChosenFilename. I then turn the answer into error findings through AddPdfaFindings.

I do this before the hybrid loop so the PDF/A errors sit alongside the other PDF findings. The base runner answers "not checked" without the engine, and AddPdfaFindings skips unchecked results. That way a missing engine never produces false errors, and the verdict line just names the reason. Tests should cover four cases: an undeclared PDF, a PDF/A-2 declaration, failed rules counted as errors, and the not-checked path that leaves validity alone.